The shared pixel interface between the host and the codec modules still passes Qt's QImage. Because of that, every module has to build against Qt and agree on its image type, even when all it does is decode to plain RGB. Modules also have to rotate upright on their own, and the raw module pulls in QTransform just for that. I want the host and modules to exchange a plain 24-bit RGB image that has the same pooled memory and 32-bit row rule. Turning a picture upright for any of the standard orientations should be a single shared host service, so that modules stop depending on Qt for it.

Today AllocateRgb clears the QImage and rejects bad or oversized dimensions. It rounds each row up to whole 32-bit words, takes a block with TakeBlock, and wraps the pixels after kHeader in a QImage whose clean-up function is GiveBlock. If that QImage comes back null, it frees the block with FreeBlock. CompositeOnWhite writes into a QImage as well. So the type that crosses the host/module boundary is a Qt class, and any rotation a module does probably uses Qt too. The raw module's Turn builds on QTransform, for example.

What I want is an RgbImage that owns its pixels through a std::shared_ptr<void> holding the block, with GiveBlock as the deleter. That gives the same "last copy gone, hand the block back" behaviour the QImage clean-up had, and it keeps the pool logic in GiveBlock and ReleaseKeptPixelMemory exactly as it is. The stride rule stays the same, so LibRaw's copy_mem_image with bytesPerLine keeps working. The failure path also changes shape. Constructing shared_ptr(p, d) calls the deleter on p if it cannot allocate its control block and then rethrows bad_alloc. So I catch bad_alloc and return kNoMemory without calling FreeBlock myself, because that would release the block twice. The deleter passes the block through GiveBlock, which may keep it rather than free it. That is fine.

For orientation I add Orient in the host layer. The other way would be for each module to keep its own rotation code, but that leaves Qt in the modules and duplicates the mapping. Orient takes the EXIF-style codes. Anything outside 2 to 8, or a null image, returns kOk and leaves the image as it is. It allocates a new image through AllocateRgb, so the pixel limits and the pooled memory apply. Width and height are swapped for codes 5 and up. For each output pixel it reads the stored pixel that belongs there, then moves the result into place. Working in place is not practical for transposed cases, because the stride changes. If allocation fails, the code is returned and the caller's image is left untouched.

Other code has to move with this. The RgbImage type needs width, height, scanLine, constScanLine, bits, bytesPerLine and isNull. The module shim forwards orient and ownApplicationAllowed through the layer. The raw module's CopyProcessed fills monochrome rows by hand, and its Turn has to map LibRaw's flip codes (3, 5, 6) onto Orient's codes, which needs a careful look at direction. The SVG/EMF path copies its QImage rows into an RgbImage. The JPEG and other decoders need checking for leftover QImage uses.

Tests should give each orientation from 2 to 8 a small non-square image with distinct pixel values. They should check the resulting dimensions, which are swapped only for 5 to 8, and check every pixel against the expected EXIF transform. Codes 0, 1 and 9 must leave the image identical. An oversized request must leave the original in place. AllocateRgb should still pad odd widths to a multiple of four bytes. Dropping the last copy should return the block through GiveBlock exactly once.